When a test fails partway through, processes it started can keep running after it ends. They linger and can interfere with later tests, and nothing kills or reaps them until the run is over. Every test should leave nothing running behind it, whether it passes or fails.

The deadline listener starts an alarm in OnTestStart and clears it in OnTestEnd. Only the alarm path kills what a test started, through kill_started, which is async-signal-safe and just sends SIGKILL to every nonzero slot. A test that fails an assertion returns early and may skip its own cleanup. The pids it noted with note_started then stay in the started slots and the processes keep running. Nothing waits for them, so they also sit as zombies. I'll add end_started next to kill_started. It does not need to be signal-safe, so it can SIGKILL each target, loop on waitpid while it returns a pid or is interrupted by EINTR, and clear the slot. OnTestEnd calls it right after alarm(0), so the alarm cannot fire while it runs.

Edge cases: a slot whose process the test already reaped gets a kill and a waitpid that both fail harmlessly before the slot is cleared. The helpers header needs the declaration, and the source file needs sys/wait.h. A good test starts a child, fails before ending it, and checks that the next test finds the child gone and reaped.